The hardware-settings dialogs cap values by hand, and those caps do not always match what the core accepts when it checks a loaded file or a controller's answer. The wizard allows refresh only up to 200, while the settings dialog allows up to 400. Every spin control, including the switch-on hour and minute, should take exactly the range the core allows, so a user can never enter a setting that is later refused.

Right now the dialog ranges come from separate sources. The address uses MIN_CONTROLLER_ADDRESS and MAX_CONTROLLER_ADDRESS. Width and height units come from MAX_PANEL_WIDTH and MAX_PANEL_HEIGHT. Refresh (0–400) and luminance (0–990) are bare numbers. The wizard form goes further and writes its own setRange(0, 200) and setRange(0, 990). Meanwhile the core now validates every field against one limit table: file settings are checked through SettingsAllowed, and HardwareAnswerAllowed builds the same values from an answer. Any range typed in twice can drift from that table, and it already has for refresh. So I derive the address, refresh and luminance bounds and the width and height maxima from LimitOf(SET_…).least and .most and drop the literals. I also add kHourMax and kMinuteMax so the time controls stop guessing too. The wizard then uses kRefreshMin/Max and kLumMin/Max.

A few things need care. LimitOf has to be usable in a constexpr initializer, and its header has to be visible here; I still need to confirm both. Width and height limits are divided by the unit size, so a maximum that is not a multiple of 8 or 4 rounds down, which stays inside the limit. The unit minimums stay at 1. Whatever control shows hours and minutes probably still needs a look so it actually uses the new maxima.

A test should pin down three things. Each dialog constant equals its LimitOf bound. A value at each maximum passes SettingInLimits. The wizard and the settings dialog expose identical refresh and luminance ranges.